The command-line tool has no way to do the desktop program's text imports, so adding students or entering grades from a text file needs the GUI and its dialogs. Users want two commands, `import-schueler` and `import-noten`, each taking a class file and a text file, for scripted, non-interactive use.

The CLI dispatches through the kCommands table. Each entry pairs a command name with its handler and a usage line. fdb-export and fdb-import are already there, but there is nothing for the plain-text student import or the grade import. The import logic itself probably lives in the exchange library (readImportText, importStudents, planGradeImport), so the missing piece is a thin command layer. I will write cmdImportSchueler and cmdImportNoten in their own file, declare them next to cmdFdbImport, and register them in the table with German usage text in the style of the existing entries.

Each handler checks that it got exactly two arguments. It reads the text file, and for students also IMPORT.CFG, before the class is opened, so a bad file changes nothing. Saving goes through saveWhenChanged. Tests should cover the argument-count error, an unreadable text file leaving the class untouched, new students landing after the last one, and the counts reported on stderr.